When the simulator publishes its COM link, nothing marks that link as belonging to a running simulator. Another process cannot reliably tell a live link from a leftover one. The link should be provably live for as long as it exists, and during start and stop as well.

Today Start registers the COM link for the pty slave path with RegisterComLink. Stop closes the descriptors first and only then unregisters the link. So during shutdown there is a window where the link still points at a pty that is already closed. Nothing else signals that a live simulator owns the link. I'm adding a PtyClaim member that is held for as long as the link is published. Order matters at both ends. In Start I take the claim before RegisterComLink, so nobody can find the link without the claim. In Stop I unregister the link before CloseDescriptors, and CloseDescriptors now releases the claim after closing the pty. Putting the release in CloseDescriptors rather than in Stop alone probably means any path that tears down descriptors also drops the claim.

Edge cases come next. If Take fails, Start returns its reason through fail. If RegisterComLink reports kInUse or kFailed after the claim is taken, fail must release the claim. That likely happens through CloseDescriptors, but it still needs a look. Release should be harmless when nothing is held. The program entry now catches exceptions and reports them instead of aborting. Tests should pin two things: while the link exists, the claim is held, including during Stop; and a failed link registration leaves no claim behind.